The handheld connection screen's tests leave two of the shared windows it opens untested. Nothing checks that the NV manager, opened from the screen against the virtual printer, lists the codes the printer actually holds, has the link open while it is shown, and closes the link afterwards without prompting. Nothing checks that the handheld sentinel window accepts a static setup and hands the mode and six texts back on OK. These windows should be covered in their handheld layout. The existing tests also repeat the same stored-port read and setup, which should be tightened so they read clearly.

Today the file tests only the connection screen itself. It covers first start, restoring stored values, gathering what the link takes, the TCP hand-over and cancel. It says nothing about what happens when the screen hands off to the shared NV manager or to the sentinel window, and those are the places where the handheld layout meets desktop code. A header comment saying the file covers the screen and the shared windows it opens, in handheld layout and against the virtual printer, states that scope.

For the NV manager I want a real round trip. I store a TCP setup and load the virtual printer with two raster definition blocks under codes "10" and "11", each 8 by 1 with one byte 0xAA. I end the session and open the screen with the real NV manager enabled rather than a stub. The rig probably needs a realNvManager switch for that; I should check how it chooses between stub and real. The switch has to be set before Open, so I call StoreTcp and Open separately instead of a one-step TCP open. Clicking nvButton opens a modal window. I use WhenShown keyed on "nvManager" to run a callback when it appears. The callback reads the addressList items, records whether the link is open at that moment, and clicks exit. After that, the test should check that the window showed exactly once and listed "10" and "11" in order. It should also check that the link was open while the window was up, closed afterwards, and that no prompts were shown.

The sentinel window needs no connection screen at all. I build HandheldSentinelWindow over a scripted prompts object and call it with no parent, a mode and an array of six strings. The WhenShown callback for "msrAdvance" picks modeStatic, types "%" into the three start boxes and "?" into the three end boxes, and clicks ok. If the dialog refuses and stays visible, the callback rejects it. That way a failure shows up as a false return and wrong values instead of a test that hangs on a modal loop. The test should check that the call returns true, that mode is 1, and that the texts come back in start-then-end order.

Next, tidying. exitKeepsATypedDevice repeats the first-start test's setup and its three-line read of uPort. I fold it into the first-start test: after checking the defaults I type "/dev/rfcomm0", choose the third baud entry and exit again, then expect the port and 9600. A rig helper that returns the stored port replaces both inline reads. The comment about the desktop's uParity value moves above the test, where it can also mention that a typed device is kept. The opening check on Ticked does not belong to what this test now pins down, which is the stored values, so I drop it.

The anonymous case structs in restoresWhatWasStored and gathersWhatTheLinkTakes each take several lines for a handful of fields. Putting each on one line and turning the first/second doc comment into a plain comment above it keeps the case tables close to their use without changing any case.

I also need includes for QListWidget, QRadioButton, the WhenShown support header and the NV block builders. The language test stays last, since it relies on the program's language remaining installed.